The title screen's grid background routes its solid fill through the letterbox scaler's threads: it runs a one-pixel picture scaled up, with the fill as its letterbox colour. That makes the background depend on the scaler and keeps an extra cached surface. It also complicates the drawing call. The fill should be a plain fill of the target, with the picture pixel for pixel unchanged.

Today `FondoRejilla::dibujar` takes an optional `dib::Scaler*`. When one is given, it keeps a 1×1 `relleno_` surface, matched to whether the target has alpha, and sets its pixel to the fill colour. It then runs a scaler job from that pixel onto the whole destination, with the fill as the letterbox colour, so the scaler's threads share the fill. `pintar_portada` passes `&juego.escalador`. Without a scaler it just calls `dib::fill`. The two paths must give the same pixels, so the scaler route adds a dependency, a header and a cached surface for what a single `dib::fill` already does. I'm dropping the parameter and `relleno_`, always filling, and leaving the line-blend probes `linea_` and `bajo_` as they are.

The class comment about the scaler sharing the fill goes. So does the `draw/escala.hpp` include in the header, as long as nothing else there needs it. The caller in `pintar_portada` loses the argument. The background test no longer loops over the null and real scaler. It should still check that the fast fill-plus-lines result matches a separately blended lattice layer, for several times and sizes, including non-square ones, starting from a dirty surface.